Each module page defines its own 12-pixel knob caption height. Each one also repeats the same two steps, add the knob visible and then set it up with suffix, decimals and caption, for every medium or small knob. The oscillator macro page does this for its four ADSR knobs and its FM frequency, FM depth and velocity sensitivity knobs. The pages should share one caption height and one way of adding a knob, so the height cannot drift between pages and the constructors read shorter.

Today the oscillator macro file keeps a local captionHeight of 12.0f. It calls addAndMakeVisible and then setup with that height for each EnvelopeKnob in the ADSR loop, and again for fmFreqKnob, fmDepthKnob and velocityKnob. The AM, granular and quad pages repeat the same pairing with their own copies of the constant. The shared pages header is the natural home for this. I'm putting a knobCaptionHeight there, plus a templated addKnob that takes the page, the knob, the suffix, the decimals and the caption. A template is needed rather than a plain function because both medium and small rotaries go through it. Here I swap each pair for one addKnob call and drop the local constant. In the loop, the onValueChange hookup to updateADSRView still follows the call, so the order stays the same. updateADSRView still runs at the end of the constructor.

One edge: knobs whose setup signature differs, like the BPM note knobs on other pages, can't use addKnob. They keep their own addAndMakeVisible and call setup with the shared height directly. This page has none of those. The helper's note says to call it once the slider is attached, so that it takes its range from the parameter. I should check that the attachments here are still made before these calls. A test or a visual check should confirm the captions still draw at 12 pixels and that the knobs show the same suffixes and decimals.